Several places keep their own copy of the words "left", "right", "up", "down" and of the mapping from a generator push number to a play direction. Each copy silently depends on the push order matching the direction order. The solve tool's move output, replay messages and the hint log should all name directions through one shared mapping. That way the copies cannot drift apart, and a reordering is caught at build time.

Right now moveLines in the solve tool indexes a local directionWords array with move.direction, which is a raw push int from the solver. The replay code has its own directionNames array and a Direction table. The plan-checking code and the hint code each have their own Direction arrays. The hint log has a switch, directionWord. All of the arrays assume pushLeft..pushDown are 0..3 in the same order as the Direction enum, and nothing checks that. I'll put directionName(Direction) and directionOfPush(int) next to the Direction enum in play_frame, with a static_assert on the push constants. Then every caller converts a push to a Direction first and names it from there.

I could have shared only the word array, but then the push-to-Direction casts would stay scattered and unchecked. With a separate conversion step the assumption is written down in one place. The output text stays identical. A test should check that each push value gives the expected word in moveLines output and in the hint log line.